Rendering a template loop over many objects of the same shape is slower than it needs to be. Every reference like `item.name` inside the loop body searches the object's keys by name on every iteration, even though the field sits at the same position each time. Lookups of one short field on the loop variable should reuse what the previous iteration found, so large loops render faster and produce identical output.

Today `peek` resolves a dot path by calling `variable` on the root and then `find_fields`, which searches the object by key text every time. In a loop over objects built the same way, the key of a one-field path almost always sits at the same insertion position. The evaluator will remember where it last found a field, but it still needs a cheap way to ask a table whether the entry at position N has key K. Comparing a string_view there would bring back most of the cost of the search. So I'm giving `TextKey` a `Probe`: the two 64-bit words a key of that text holds, with the length placed at bit 56 of the second word so the tag is compared too. `holds` then needs two loads and two compares. `ObjectTable::value_at_if` checks the position bound and the probe, and returns the value or null.

This works only for texts of at most `kInlineBytes`, which is why the evaluator memoises only short single fields. Correctness relies on keys being unique within a table, so a match at a position is the entry. A mismatch or an out-of-range position has to fall back to a full search. Tests should cover same-shape objects, reordered keys, missing keys, short versus long keys, and nested loops that shadow a name.